The in-process benchmark measures the wrong things. Its "setsection" row times one internal step on an artificial catalogue of repeated scanned files, which is not something a user does. What users wait for is a date search over the installation and dropping the search roots to scan them, and neither has a row. Replace that row with these two, each noting how many records it found and how many are not in Models.ini. The help for `--only` should list the valid row names. Add a `--once` mode, one timed run with no warm-up, so an outside script can alternate whole runs against a baseline and take the median itself.

Today `Run` walks a list of name and member-function pairs: categories, setsection, clipboard. The setsection row takes up to `kSetSectionRecords` (10000) files from a cached scan of the date search roots and builds a catalogue of "\tDropped" records. It then times `models.SetSection(0)` and counts how many records left the dropped section. `Scanned()` fills `m_scanned` once under a `LookupCacheScope` and keeps it for the object's lifetime. Both setsection and clipboard build on that scan through `DroppedCatalogue`.

The trouble is that setsection isolates a step rather than an operation. What a user waits on is `Searches::ByDate` over a range and `Searches::Dropped` on a set of root paths. So I drop setsection and add two rows, "date" and "scan". The date row runs `ByDate` into a fresh `CModels` from 1980-01-01 to `QDate::currentDate()`, so every model file counts as new, as on an installation set up today. The scan row runs `Dropped` on the six roots joined onto `gMod.gtResBase`. Each setup resets the catalogue to empty, so every timed run starts from nothing. Both rows get the same note through a shared helper: the record count and how many records still carry `DroppedSection()`, meaning they are not in Models.ini.

With setsection gone, only clipboard needs `DroppedCatalogue`. I don't need the cached scan and its `m_haveScan` flag any more. `DroppedCatalogue` can scan the roots itself under its own `LookupCacheScope`, outside any timing, and become static. Root-path building moves into a `RootPaths` helper shared by the scan row and the catalogue builder. One edge case stays: if the scan finds nothing, the loop guard on `scanned.Count() > 0` still yields an empty catalogue rather than dividing by zero in the modulo.

I want `--only` to list the row names in its help text. The parser is built before any `InProcessRows` exists, so the names have to come from a static `Names()`. I could keep the pair list and derive names from it, but a member-function table still needs an instance to call. So I split it: `Names()` returns the strings in table order, and `Run` holds a plain array of member pointers in the same order, indexed by position. The cost is that the two must stay aligned, which a test should guard. An unknown `--only` value simply yields no measurements, as before.

The `--once` mode needs `Measure` to skip its warm-up. So `MeasurePolicy` gains a `warmUp` flag and a `Once()` factory with one minimum run, one maximum run and no budget. The CLI replaces its policy with that when the option is set. A separate offscreen window benchmark also has to print rows as JSON lines. The `Print` function in the CLI main therefore moves next to `Measure` as `PrintMeasurement`, and the QJson includes move with it. The header loses `SetSectionOfScannedFiles`, `Scanned` and the two members, and gains the new rows and static helpers.

Tests should check that `Names()` has exactly as many entries as `Run` has rows. `Run(name)` should return one measurement whose `row` equals that name, for every name, and an empty result for an unknown name. With `MeasurePolicy::Once()`, setup and body should each run exactly once, with a single timing recorded. The date and scan notes should follow the "%1 records, %2 of them not in Models.ini" form.